Running the app with --help, --version or an unknown flag today launches the full application: it opens the log, touches the display and may contact a running instance. Such arguments should instead print a help or version text to stdout, or an error to stderr, and exit right away, so scripts and users can query the app without side effects.

Right now runAppEntryPoint ignores argv for user-facing purposes. It works out the application kind from the previews environment variable, opens the log file when the kind is main, and carries on into startup. So a plain --help has side effects: a log file is written, and probably a display connection is made and another instance is contacted. I want argument handling to happen first, before any of that. A small pure function in a separate CommandLine unit takes the arguments as strings and returns an answer: print text, refuse with text, or start. Keeping it pure means it can be tested without Qt or a display.

The entry point then only acts on the answer. Print goes to stdout and exits 0. Refuse goes to stderr and exits 2, the usual code for bad usage. Start continues as before. Tests should check that no arguments gives start, that help and version print the right text, and that an unknown flag is refused. Any arguments Qt or the platform may add at launch probably need a look, so that normal launches are not refused.